When no printer is installed, PRINT offers to save the window as a PDF instead, but this has three problems. The save dialog suggests a file named after the window's internal name, which means nothing to the person. The dialog is not reliably placed over the window that asked for it. After the PDF is written, nothing tells the person where it went. The dialog should suggest Tintara.pdf in the working folder and open over the window. Once the file is saved, the program should be able to report its location, for example on the message line.

Right now `askForPdf` builds its suggestion from the working directory plus `window.name()` and ".pdf". It parents the save dialog on `QApplication::activeWindow()`. `printWindow` returns a bool and fills an error string passed by reference. When the person cancels the dialog, it returns true, which is correct, because declining is not a failure. The trouble is that a successful PDF save and a plain cancel then look identical to the caller. So whoever handles the PRINT button cannot say "saved as …" with the path.

I'll replace the bool and out-parameter with a small result value: `ok`, `error`, and `pdfFile`. `pdfFile` is filled only when a PDF was actually written. I could have added a second out-parameter for the path instead. But three loosely related outputs read worse than one value, and a value makes the declined case easy to state: ok with an empty `pdfFile`. Every failure branch sets `ok` false and the error text. These are the missing widget, an invalid default printer, a failed `printToPdf` and a failed `printImage`. A failed PDF write leaves `pdfFile` empty. The real-printer path sets only `ok` and `error`. Callers of `printWindow` have to move to the new return type. The PRINT handler that writes to the message line probably needs a look to use `pdfFile`.

For the suggestion, I'll put the path in a static `suggestedPdfFile()`. That way a test can compare against it without driving a dialog. The path is encoded with `QFile::encodeName` into a std::string and decoded back with `QFile::decodeName` for the dialog, so non-ASCII working folders survive the round trip. With the name fixed, `askForPdf` no longer needs the window. I'll keep the `const Window&` parameter anyway, because `choosePdfFile` keeps its signature and tests substitute it with lambdas. The step that restores the working directory after the dialog, and the appending of ".pdf" when missing, stay as they are.

For the parent, `activeWindow()` can be null or the wrong window when the app is not focused. The project also routes message boxes, input boxes and open-file dialogs through `dialogParent()` from qt_dialog_parent.h. That probably returns the window currently handling the event. Using it here keeps the PDF dialog consistent with the others, rather than patching `activeWindow` locally.

Tests should pin down several things. `suggestedPdfFile()` should equal Tintara.pdf under the current directory. When the real `choosePdfFile` runs while a window is handling an event, a timer can find the modal `QFileDialog`. It can then check that the selected file is that path and that the dialog's parent is the view's widget, then reject. The cancel should yield no value. In the existing no-printer test, the outcome should carry the chosen path on success, and a declined choice should give ok with an empty `pdfFile`. An end-to-end click on PRINT, skipped when a printer exists, can check the message line text and the PDF file.